Typed characters arrive wrong on Windows systems whose ANSI code page is not Windows-1252. The windows are ANSI windows, so WM_CHAR carries the character in the system code page. On a Cyrillic or Japanese system, the runtime receives bytes it reads as Windows-1252 and shows the wrong letters. A character the code page lacks arrives as '?'. Typed characters should reach the runtime as their Windows-1252 code on every system. A character Windows-1252 cannot represent should produce nothing, never a substitute. The other backends should follow the same rule.

Today `w32_register_class` fills a WNDCLASSA and calls RegisterClassA, and both `window_proc` and `w32_default_handler` fall through to DefWindowProcA. The windows are therefore ANSI windows. Windows converts each typed character to the active code page before it lands in WM_CHAR, and `window_proc` passes that wparam to the class handler untouched. The runtime treats the value as Windows-1252. So the result is right only where the system's code page happens to be 1252. Elsewhere the letter is wrong, or Windows has already replaced it with '?' or a best-fit letter.

The fix is to make the windows Unicode windows, so WM_CHAR arrives as UTF-16 whatever the code page. I then map it myself with `windows_1252_from_unicode` from typed_char.h. That is the same rule the GTK keyboard code and the winsys queue use, so all backends agree on what a typed character becomes. I considered keeping the ANSI class and calling WideCharToMultiByte with code page 1252. I rejected it because that substitutes default or best-fit characters, which is exactly the behaviour I want gone. Owning the mapping also lets an unrepresentable character simply be dropped: `window_proc` returns 0 without calling the handler.

Registering with RegisterClassW needs wide strings. The runtime's class names are ASCII, so a small widening helper is enough. The dummy menu name becomes L"generic". Both fall-throughs must become DefWindowProcW, because the default procedure has to match the window's character set. I still need to check where the windows are created. If that is CreateWindowExA, it should probably move to the W form too, along with anything else that exchanges window text. I also need to check whether DefWindowProcW in `w32_default_handler` treats the already-converted 1252 wparam of a WM_CHAR sensibly. A converted code in 0x80–0x9F does not mean the same character in UTF-16.

For edge cases, I mask wparam to 16 bits before conversion. Either half of a surrogate pair, 0xD800 through 0xDFFF, is dropped, since a character outside the BMP is never in Windows-1252 anyway. A negative result from the conversion is dropped. ASCII and Latin-1 characters should pass through with the same code. Characters like the euro sign should come back with their 1252 codes in 0x80–0x9F.

A test should inject WM_CHAR values and check what the handler receives. Plain ASCII should be unchanged, é should give 0xE9, € should give 0x80, and a Cyrillic letter should never reach the handler. A lone surrogate should also be swallowed, and non-character messages should pass through untouched. Where possible, a run under a non-1252 system code page would confirm the result no longer depends on it.